When the prefetcher only verifies checksums (decode off), the extracting thread does nothing but wait. It takes whatever the second thread has checked, so verification runs on roughly one core, even though the caller has nothing else to do. Both threads should share the checksum work. The caller should check blocks the thread has already read, and the thread should keep checking when it runs out of slots. The requirement is that each block's verdict stays correct no matter which thread checked it, including for skipped blocks, a stalled thread and a truncated archive.

Today `BlockPrefetcher` gives the caller a block only after the thread has moved it through its checksum lanes, and, when decoding, decoded it. `SlotsFor` sizes the slot pool from about 2 MiB of decoded buffers, clamped between 2 and 16. Each slot allocates `out` at block size whether decoding happens or not. With `decode` false that allocation is wasted. Worse, the caller spins in `Take` waiting on a thread that does all the hashing. The checking is the bottleneck, and half the available hands sit idle.

My plan for checking-only mode has two parts. When `Take` finds the wanted block at the queue front, the caller checks read blocks in its own lanes, in file order, until the target is Ready. If the thread stopped before reading the target, the caller treats the block as its own and returns null. When the thread runs out of slots, it moves the last blocks read into its own lanes instead of idling. Since both threads now keep lanes busy, checking-only needs twice the slots, and those slots need no `out` buffer, so `SlotsFor` takes `decode` and doubles the count. The wipe in the destructor only matters when an encrypted payload could be present. I am tempted to just let the caller decode inline, as the decoding path does. But without decode there is nothing to decode, and having the caller check its own reads would bypass the prefetched slots entirely. Sharing the lanes over the same slots keeps one source of truth per block.

Edge cases need care. First, blocks the caller passes by can be mid-check in the caller's lanes. Before dropping a Working slot, the caller must run its lanes down, so no lane holds a pointer to a recycled slot. Second, a slot the thread was still reading when it finished has no verdict. The caller must then read it itself and move `callerAt_` forward. Third, the verdict must be the block's own whichever side finished it. Stored and deflated blocks produce checksums of different lengths, so lane checks end out of order, and the verdict has to be matched by lane tag, not by order of completion.

The test must change too. `GatedPrefetch::Over` needs a `decode` parameter. I will default it to true in the constructor so existing tests keep their meaning. Passing `decode` explicitly makes the checking-only runs visible at the call site.

For the test, I want a parameterized run over 90 blocks of 1 KiB. The files alternate random and compressible content so lane checks end unevenly, and chosen blocks get a flipped payload byte. Each case asserts that every slot taken has the right position and a verdict of Good or BadChecksum, matching whether that block was damaged. Each case also asserts a minimum number of blocks taken, so that "the caller did everything" cannot pass. The cases cover several situations. In one, the caller starts after `WaitForWalk`, when all slots are filled. In another, the caller is slow and the thread runs out of slots. In a third, the thread is gated while the caller skips a range, so earlier blocks are checked in the caller's lanes alone. In a fourth, the caller skips blocks while the thread is checking them. The last is an archive cut inside a block's payload, where that block must come back null.

The gate opens once the caller passes the skipped range. The `GatedPrefetch` destructor also opens it, so the join never hangs even if an assertion fails early. I need `<algorithm>` for `std::count` over the damaged list.